The analysis window's group, ellipse, highlight and recomputation hooks are still empty stubs, so the analysis set tests assume behaviour that never happens. Now that real group handling and scatter rebuilding are coming in, the tests need to match it. A well with no contents in the new analysis set is no longer plotted, so its scatter selection should drop while its flag keeps it. A group row click needs real groups in the current list to act on.

The analysis window's hooks are currently no-ops. UpdateAnalysis only bumps m_updateCount, and RebuildGroupRows, DrawGroupEllipses, ApplyWellHighlight and the rest do nothing. The tests in this file were written against that. They expect the scatter selection to stay {1, 8} after switching to "Row A", and the group-row test clicks rows labelled "Hom" and "Het" without any matching groups in m_pGroupSet. With real implementations in place, the scatter is rebuilt for the new set. Well 8 has no contents in "Row A", so it is not plotted and loses its scatter selection. Its flag still keeps it for a switch back, and the existing flags check already pins that.

I am changing the test expectations rather than keeping unplotted wells selected, because a scatter cannot hold a selection for a point it does not draw. The flag is the intended memory. For the group-row test, I add "Hom" and "Het" to the current list through addGroup(0, …), with keys equal to labels, so that the click resolves to real groups. I also assert m_pGroupSet is non-null first. The test should then show that a click toggles a group's selection.